The test for tax years of spouses only checks the case where the spouse relationship type (the global PrmBezTypEhe) is set to 1. In that case a contract for person 1 marks 2020 for both spouses. Two other cases are never checked: the parameter emptied, and the parameter Null. In both, a person should have no spouses to link, so no years are marked for them. The test should cover all three settings on every available database. A regression where a missing relationship type still links spouses, or breaks the query, would then be caught.

Today taxYearsOfSpouses runs once per database through the generic VxTestDatabases::addRows(). It sets PrmEStPartner to "1" and leaves PrmBezTypEhe at whatever the test database provides. It inserts the VxPersBez rows: 1 is married to 2 (stored from 1's side), 3 is married to 1 (stored from 3's side), and 4 is a child. After a contract for person 1 covering 2020 is added, it expects "2020:1" for persons 1, 2 and 3, nothing for 4, and one VxEStVeranlagung row. Spouse linking depends on the relationship type parameter, but nothing checks that dependency.

I want a dedicated data function. It keeps the dbKind column and loops over VxTestDatabases::availableKinds(), as the other converted tests do. It adds a spouseRole column and a spouseYears column, with three rows per kind. With role "1", the spouses get {"2020:1"}. With an empty string or a Null QString, they get an empty list. Empty and Null are separate rows on purpose. The two can reach the database differently, and some drivers probably treat an empty string differently from NULL in a comparison against the relationship type column. Both should mean "no spouse type configured".

The test then sets PrmBezTypEhe explicitly from spouseRole via m_db->setGlobal. It still checks that person 1 gets "2020:1", that person 4 gets nothing, and that there is exactly one assessment row in every case. Only persons 2 and 3 depend on spouseYears. Both storage directions of the marriage need checking in the unset cases too, so that neither side slips through. The declaration in the private slots must change from the inline addRows() body to a plain declaration.

I still need to check that setGlobal accepts a Null QString and stores it as NULL rather than failing. If it does not, the Null row fails at the QVERIFY instead of testing the behaviour. The production code should also handle an empty or Null PrmBezTypEhe without erroring, and simply find no spouses.